When two windows or two runs of the program share one settings file, saving the return address list in one of them writes over what the other has stored. An address added in another window is silently lost the next time this window saves an edit. A save should keep what the other side stored and still write this side's own edits, because users lose addresses otherwise.

Today SaveReturnAddressList rewrites the whole ReturnAddresses section from m_list in one batch. That list is whatever this store loaded, plus its own edits. Anything another store wrote to the file since then is replaced. The definition store has the same problem, and a shared mechanism in the described-list code looks like the fix. It takes a baseline of the stored list when loading and saving. Before writing, it takes in changes the file has had since that baseline, matching entries by an identity and not by position. For return addresses I mean to build that identity from the description, the lines and the graphic file. Position alone would mismatch once the other side inserts or deletes entries.

The store test should pin down the basic case. Once the sample Home has been saved, a second store adds Work and saves. The first store then edits Home's first line and saves. It must end with Home and Work, and a fresh store must read both back, with the edit, "My Name", kept. Edge cases: the current address may be dropped by a merge, and then the current selection has to move. listChanged should only fire when something was actually taken in. The baseline also needs refreshing after each save.